Plucked and blip notes carry a constant offset. In the plucked voice, the offset of the initial noise burst stays in the string for as long as the note rings. In the blip voice, the narrow pulse is lopsided, so every note starts and ends with a low thump. Both voices should sit centred on zero so notes sound clean and mix without thumps.

In PluckSynth::Play, the delay line is filled with noise.Bipolar() run through the OnePole soften filter. A random burst of finite length almost never averages to exactly zero. The delay loop then recirculates whatever average it starts with, so that offset lasts for the whole ring and drops out suddenly at release. Subtracting the burst's mean after filling it fixes this at the source, at the cost of one more pass over a short buffer. I could add a DC blocker to the output instead, but that costs work on every sample and also colours the tone. The mean is divided by line.size(), which I assume is never zero for any audible frequency; that is worth checking.

In BlipSynth::Play, pulse.Square(0.25f) is a 25% duty pulse. If Square swings between -1 and +1, which I expect but still need to confirm, its average is -0.5. Feeding that straight into filter gives every note a step at onset and again at the tail fade, which is the thump. Adding 0.5 centres the pulse. The level is unchanged, and the attack and tail envelopes stay as they are. A test should render each voice and check that the output mean is near zero. For the pluck voice, it should also check that the delay line's mean is zero right after seeding.